Looking up a few messages in a folder's contents table costs as much as reading the whole table. Today, opening a contents table reads every data block of its heap, the full row index and the row matrix, and builds a sorted map of every row id. On large folders this is slow, even when only one message is wanted by node id or only the lost messages are wanted. I want the contents table opened cheaply, so that a lookup reads only the parts of the file it needs. Damaged tables should still be reported as errors and not crash.

Right now the `TableContext` constructor passes `file.ReadDataBlocks(dataBid)` straight into the `HeapOnNode`, so every heap block is in memory before anything is asked. `LoadRows` then walks the whole row index B-tree through `ReadHeapBTree`, collecting (matrix position, row id) pairs, and loads the row matrix. On top of that, `FolderContents` copies every row id into `rowByNid_` and sorts it so that `Find` can binary-search. The only reason for all of this reading is that the table assumes it must be complete before it can answer anything. `Find` needs one row, and `Lost` needs only rows whose ids fall in the file's lost node ranges.

I'll add a mode to the constructor, `RowMatrix`, with an on-demand choice. In that mode the heap is built from the file and data bid, and it reads its blocks as items are first asked for. The eager path stays as it is for callers that want the whole table. For the row index I add `RowsWithIdsIn`, which goes through `ReadHeapBTreeIn` with a set of ranges and reads only the items on the way to matching keys. Each result is a (row id, row position) pair, with the position read at `IndexDataSize()` width: 2 for ANSI, 4 otherwise. That width is now factored out because both paths need it. I record `rowIndexHid_` in `LoadRows` before branching, so the range lookup has a tree to walk. A zero hid just gives no rows. Keeping the sorted vector and filling it lazily would still need every id, so a range walk of the B-tree is the right fit.

The row matrix needs care. If the rows HNID is a heap id, the matrix lives in the heap, so I read it whole: one block, `rowsPerBlock_` set to SIZE_MAX, and the count taken from that block's size. If it is a subnode, I get the list of data leaves and read only the first leaf now. `RowBlockCapacity` takes the first block's size as the capacity of every block once there is more than one, so I resize `rowBlocks_` to the leaf count first and the capacity comes out right. If the capacity holds no whole row, that is a `FormatError`. No leaves means no rows.

The catch is `rowCount_`. Without reading the last leaf I only know an upper bound, `rowsPerBlock_ * rowLeaves_.size()`. So `Row` must check that the row's bytes really lie inside its block and throw "table rows outside the row matrix" when they don't. That check also covers a lazily read block that turns out short. `RowBlock` fills an empty slot from `rowLeaves_` on first use. That makes `rowBlocks_` mutable state behind const methods, so these tables are not safe to read from several threads at once. Whatever shares them, probably the new lost-message index with its mutex, has to serialise access.

`FolderContents` then opens its table in on-demand mode, drops `rowByNid_`, and passes the nid into `RowAt`, since `RowIds()` may no longer be filled. `Find` asks for the range [nid, nid]. `Lost` asks for `LostNodeRanges()`, then sorts the results by row position so they come out in table order as before. Opening now also has to catch `UnsupportedValue` and mark the table unreadable.

Tests should check several things. `Find` returns the right row for ids at the start, middle and end of a multi-block matrix. `Lost` returns the same rows in the same order as a full read. A matrix whose last leaf is short makes reading past its end raise the new error rather than reading out of bounds. Tables whose rows sit in the heap and tables with an empty matrix both work. Damaged test files, such as a node leaf copied over its neighbour, should give errors and not crashes.